The movement test UnmovableAircraftIsRemovedAloneAndLogged builds two active aircraft with the same helper, which always gives them hexid kHex. It then renames the second one after it is already in the engine's live set. Lookups by hexid should find the right aircraft, so each aircraft must have its own hexid from the moment it is added, not be patched afterwards.

Today the Movement fixture's activeAc builds a LiveAc with hexid fixed to kHex, callsign MOV1 and objectId 7, then returns a reference. The unmovable-aircraft test calls it twice and afterwards writes good.hexid = kHex + 1 through that reference. That only works while the live collection is a plain vector scanned linearly. LiveEngine::findByHexid now delegates to live.findByHexid, and removal goes through live.eraseIf, so the collection probably keeps its own hexid bookkeeping. In that case, changing hexid after insertion leaves the lookup stale, and for a moment two entries share kHex. findByHexid(kHex) could then return the wrong aircraft.

The cleanest fix is to give activeAc an optional hexid parameter that defaults to kHex. Every existing caller stays the same, and the second aircraft is created with kHex + 1 directly. Changing objectId afterwards to 8 is left alone for now. Whether the collection also indexes objectId still needs a look. The test should still pin down that only kHex goes to removingfromsim while the kHex + 1 aircraft keeps moving.